The auto-refresh lamp is being dropped from the option column, so only the scavenger, piston and notifications lamps remain. Notifications should move up into the third row and still toggle only its own setting. Auto-refresh should also stop being written to the settings file. Separately, the area behind the lower arrow is still called the "spare" panel, although it is meant to become the settings page. The code and tests should call it that so the name matches its purpose. Arrow behaviour, window widths and the saved panel key must not change.

Today the option column under the game's two options has two more lamps. Row 2 is AutoRefresh and row 3 is Notifications, and both start lit. The input tests pin this in two places. The zone table lists four lamp cases. One test clicks lamp 2 and lamp 3 in turn, checks that each flips only its own flag, and expects three clicks in total. The panel enum has Collapsed, City and Spare, and the arrow tests, the arrow-column bounds and the refresh-area test all name Spare.

With AutoRefresh gone, Notifications becomes the third lamp and takes lampZoneOfRow(2) and lampAt(2). I think a single-row test suits this better than stretching the old two-row loop. It should do the following:
- check that the row starts lit, both in the option and in the drawn lamp;
- click once and check that the option goes off and the lamp shown is now the unlit picture, which the old test never checked;
- click again and check that it comes back on.

Throughout, Fouineur and Piston must stay off and the search target must not move. The click count becomes two. Comparing the lit and unlit pictures at the centre pixel still needs the guard that those two pictures differ there, so I keep that assertion.

For the panel I rename Spare to Settings instead of adding a fourth mode. The arrow cycle, the widths and the saved key stay as they are, so the transition table keeps its shape:
- the upper arrow from Collapsed or Settings opens City;
- the lower arrow from Collapsed or City opens Settings, and from Settings it collapses to the narrow window;
- the upper arrow from City collapses.

The bounds cases in the arrow column keep their coordinates, with only the expected mode renamed. The refresh test that clicks inside the panel while it shows the settings page should still expect no click, no failure text and no change of mode. I keep its name for now, though "spare area" in it reads oddly afterwards. panelName in the test support needs the same rename, and so does the settings test that cycles through the modes.

The settings file loses its actualisation_auto line. The key order elsewhere stays fouineur, piston_verrou, panneau_ville, panneau_vide, notifications. Note that panneau_vide is still the key for the settings page, so files already saved keep reopening the right panel. An older file that still carries actualisation_auto=1 needs a look. It probably survives as an unknown key, in place, as other unknown keys do, but I should confirm the loader no longer maps it to anything.

Other tests relied on switching auto-refresh off so that the server's request count would be theirs alone. The soak test did this and now depends on showPanel not counting as an opening of the panel. That is worth stating in its comment. It also now has a press that lands during an attack, where the refresh is held with a message starting "la horde attaque". The expected request count and click count both drop by one, so the soak expectations must change with it.

Beyond the renames, the tests should pin down these points:
- three lamps, with notifications in row 2;
- the notifications lamp redraws unlit when switched off, and only its own flag changes;
- the arrows map to Settings exactly as they mapped to Spare;
- the saved file no longer carries an auto-refresh key.